Typing Japanese (or any input-method text) into the editor leaves a mess in undo history. Each stage of a composition ("にほんご", then "日本語") currently goes into the document's history, so undo walks back through fragments instead of taking the committed word out in one step. Commands like undo, redo, cut, select-all or moving the caret during a composition also act on half-finished text. The wanted outcome: a commit, together with any selection it typed over, is one undo step. No composition stage appears in undo history. Every editing or selection command first ends the composition the way Qt's own text boxes do. The input method should also stay informed of every change except the composition itself, including near the caret on very long lines.

Right now the box keeps only `preedit_`, the composing string, and a private `finishComposition`. The preedit text sits in the document like any other insertion. So Scintilla records every intermediate stage as undo actions, and a selection typed over is deleted right there in recorded history. Commands such as undo, cut or selectAll go straight to QsciScintilla and don't know a composition is live. Only paste and a click seem to end it.

My plan is to keep the preedit out of undo history altogether. I'll track it by byte position and length (`preeditStart_`, `preeditBytes_`) and write it with an unrecorded replace. Any selection the composition covers gets stashed in `replaced_` and taken out of the document for the duration. When the composition ends, `withdrawComposition` removes the preedit and puts the replaced bytes back. Then `commitInput` makes the real replacement as one recorded action, so a single undo restores the original selection. The other option, letting Scintilla record everything and grouping it with begin/end undo action, still leaves the composition stages inside the group, and redo would replay them. `finishComposition` becomes public, together with `isComposing`, because every command that edits or moves the selection has to call it first. That covers setSelection, setCaret, replaceSelection and the undo/redo/cut/removeSelectedText/selectAll overrides. focusInEvent needs the same attention too.

The input method also has to hear about changes. I'll hook `tellInputMethod` into SCN_UPDATEUI. Its surrounding-text queries have to leave the preedit out and stay cheap around the caret on long lines. Tests should check several things. Kana, then conversion, then commit should undo in one step. Commit replacement and reconversion of a selection should match QPlainTextEdit. A click should commit exactly once. The input method should get updates without the preedit included, including on a long line.